Choosing MIDI setup from the menu can silently do nothing: the dialog is only wired in when the build happens to find its header. The dialog is now a real part of the project, so the menu action should always open it modally, and a missing header should break the build instead of quietly disabling the feature.

Today `QtUiSeam::showMidiSetupDialog` is wrapped in a `__has_include` check. If the header resolves, the file defines `RVQ_HAVE_MIDI_SETUP_DIALOG` and calls `exec()` on the dialog. If it doesn't, the function body is empty. The same guard-and-macro pattern is repeated in the main window source around hiding the dialog in `Event_KeyDown`. The macro is defined separately in each file, so every copy has to go together; leaving one behind would keep a silent gap.

I'll include the header unconditionally, remove the macro, and call `ShowModal()` rather than Qt's `exec()`. That keeps the seam on the dialog's own modal entry point, whatever setup it does, but I still need to confirm that `ShowModal()` exists on the class and blocks until the dialog closes. In the main window, the hide on Escape stays behind `frmMIDISetupExists()`, so a dialog that was never made is still not created just to be hidden. A test should pin down that the seam shows the setup dialog, and that the key handler hides it only when it exists. The dialog probably touches preferences, so console tests should use their own temporary HOME.